Several places in the runtime and its test and benchmark code duplicate the same small pieces of logic. These include the handled-exception swap inside Rt_GetException, the Interned name helper, the Entry cast template, the empty module body and the embedded-runtime startup. Each copy can drift from the others. Consolidate each piece into one shared definition so future fixes land everywhere at once.

Rt_GetException currently opens a block at its tail, after setting *type, *value and *tb. In that block it reads the old exc_type, exc_value and exc_traceback from tstate->exc_info, stores t, v and b in their place, and then releases the old three with Py_XDECREF. That is exactly what a shared exception-reset routine does. I'll call Rt_ExceptionReset(tstate, t, v, b) instead. The ownership has to line up: the item must take over the references this function already took out for the caller's copies, not gain new ones. So Rt_ExceptionReset must steal its arguments and still drop the previous values. I'll note that at the call, and I probably need to check the helper's definition to confirm it steals.

The same cleanup applies across other files. Interned moves into a shared helper and returns rt::Ref. The two copies it replaces differ only in their comments. The Entry template also appears in several files, one copy without noexcept, and it has to live in one common header. The benchmark swaps its EmptyBody and its Py_InitializeEx and module-exec sequence for EmptyModuleBody and StartEmbeddedRuntime. Tests should confirm that sys.exc_info() reflects the caught exception after Rt_GetException. They should also confirm that refcounts of the replaced handled exception do not leak or double-release.